Loading a large word list costs more memory and time than it should. Every entry carries a wide offset plus a separate clue length. The text buffer is copied repeatedly as it grows. A full set of per-position letter lists is built up front, even when the list only ever answers exact lookups. Searches only ever consult one position's list.

I want a loaded list to take noticeably less memory and to load faster. Word, Clue, FindExact and FindFrom must give exactly the same answers. The only limit on list size should be a clearly stated 32-bit bound.

Today each entry is an `Entry` holding a `std::size_t` offset and a `std::uint32_t` clue size, so padding probably makes it 16 bytes. `text_` grows by appending with no reservation and is then shrunk. `BuildIndexes` also fills `by_letter_`, which has one vector per (position, byte), all built eagerly and each shrunk. `FindFrom` picks the shortest of those lists for the given letters and walks it from `lower_bound(from)`. The exact hash table is kept at most half full.

Since entries are contiguous, one ascending array of `std::uint32_t` starts is enough. It begins at 0 and gains a sentinel after each entry, so entry e spans `starts_[e]` to `starts_[e + 1]`. The word is the first `length_` bytes and the clue is the rest, and `size()` becomes `starts_.size() - 1`. This changes the limit. The old code capped the entry count, but now the whole text must fit in 32 bits, so the loop has to stop before `text_.size()` plus the word plus the clue would exceed `uint32_t` max minus one. I compute the clue view before that check so the same view is passed to `Add`.

To avoid regrowth copies, I reserve `text_` up front from the bytes remaining in the stream. Stored text never exceeds the input, because dropped lines, semicolons and newlines are not kept, so that size is an upper bound. I measure it with tellg/seekg to the end and back, clearing state before restoring the position. The result is 0 when the stream is not good or cannot report positions, and I skip the reserve above 1 GiB. I drop the final `shrink_to_fit`, since shrinking would bring back the copy. The cost is that some slack may remain.

For letter search, I keep one counting-sort table per position instead of 256 small vectors. `letter_starts_` has 257 counts per position, prefix-summed, so the entries with a given byte at a position occupy `[counts[byte], counts[byte + 1])`. The postings array for that position is filled in that order, and since entries are placed in ascending order, each byte's range stays ascending and `lower_bound` still works. I could build all of it eagerly as one flat array, but a list used only through `FindExact` needs none of it. A search, meanwhile, only walks the position with the smallest count. So the counts are built on the first search with a given letter, and a position's postings only when they are walked. That makes both caches `mutable` behind const methods. If a `WordList` is shared across threads, concurrent searches would now write to it, so callers still need a look. I also let the exact table fill to three quarters, growing while `capacity * 3 < size() * 4`. Capacity stays above the entry count, so probing still finds a free slot.

For edge cases, an empty postings vector means "not yet built". `FindFrom` returns early when `from >= size()`, so a built vector always has `size()` elements and is never empty. When `length_` is 0 no position is given and the linear scan applies. Pattern bytes beyond `length_` are still ignored. The old tie rule is kept: the first of several equally short candidates wins, because only a strictly smaller count replaces it. A clue can be empty, and the last entry's clue relies on the trailing sentinel.

Tests should pin down several things. Word and Clue should round-trip for every entry, including empty clues and the last entry. `FindFrom` should agree with a brute-force `MatchPattern` scan for all-'*' patterns, one letter and several letters, across a range of `from` values, and repeated searches on different positions should not disturb the caches. `FindExact` should still return the first of duplicate words. Loading should give the same list from a stream already read partway, from one that cannot seek, and from a file.